When TLCout cannot write a file in its destination, the user sees only "Destination is Full!". That message hides which file failed and why, and it is often wrong, for example with a read-only folder. The user should see the failed path and the system's reason, the same way a drawing run reports a failed write.

Right now FailedWriteText lives in the db layer next to TellWriteFailure. It strips the directory from the given path, takes this thread's write failures from os::TakeWriteFailures, and walks them newest first. It returns "PATH (REASON)" for the first failure whose path ends in that name, compared without case, and otherwise returns the path alone. The TLC conversion code needs exactly this text for its own "Unable to Write ... Can't Continue". Making it depend on the db helpers would be the wrong direction, because the function only uses os data. So I move it into the textfile module beside TakeWriteFailures, together with its strings.h include for strncasecmp. The db header keeps the name through a using-declaration, so TellWriteFailure and its other callers stay as they are.

The name-only match must remain, so that an older failure on a set-up file cannot stand in for the file that failed. Calling the function still consumes this thread's failures. A test should check three things: the most recent matching failure wins, the comparison ignores case, and the bare path comes back when nothing matches.